Passing a process substitution or FIFO as an input file loses data. The upfront check that every named file is readable opens and closes each one, which can drop what the writer sends. Special files should still work. Mistyped names should still fail before any output.

Today main walks every named input except "-" and calls open_input on it, then closes the descriptor right away. That way a missing file fails the run before anything is printed. For a FIFO or a /dev/fd path from process substitution, though, opening and closing early is not harmless. The writer may get SIGPIPE or see the reader vanish, and when the real read comes later the data can be gone or the open can block. I still want the early failure for names that don't exist. So I stat each name first. If stat fails, I report "cannot read" along with strerror(errno) and return exit_failure. That keeps nonexistent paths failing early.

Regular files and directories go through the probe as before, so a directory keeps failing in whatever way open_input makes it fail. I don't simply drop the probe, because then a typo would fail only after earlier files had produced output. The cost is that an unreadable FIFO only errors when its turn comes, and I accept that. I need to check that sys/stat.h, cstring and cerrno are included. A test should feed a process substitution and get its full content out. Another should check that a missing file still fails with no output.